Several classes the main view header depends on have names that do not say what they are. The mix-parameter dialog is called "input noise", the firmware dialog is an "upgrade dlg", the drop-down source buttons are "combo box buttons", and the link-status text is "show link". Some of their headers also sit in folders that do not match their role. Newcomers cannot tell from the view's declarations which dialog or control a member refers to. Please give these types and headers descriptive, feature-grouped names throughout. The behaviour of the view, its dialogs and the tests must not change.

The main view's header currently forward-declares CInputNoise and CUpgradeDlg. It holds CComBoxBtn pointers for the input and mix source lists and a CShow_Link pointer for the link status. It includes the preset JSON header from app/ and the combo button from controls/ComboButton.h. None of these names tell a reader what the thing is. CInputNoise is in fact the mix-parameter dialog: the view keeps it in m_MixParamDlg and returns it from MixParamDialog(). CUpgradeDlg is the firmware update dialog that OnFirmwareUpdateCommand runs. The header's own comments already have to explain what some of these names mean, which is a sign the names are wrong.

I rename them rather than add aliases. A using-declaration or typedef would let both names live on, and the old one would keep showing up in new code. A plain rename makes the compiler point at every place that still uses an old name. The new names are CMixParametersDialog, CFirmwareUpdateDialog, CDropListButton and CLinkStateText. The include paths move with them: files/PresetJson.h, controls/DropListButton.h, and features/firmware/FirmwareUpdateDialog.h for the firmware dialog's header. The connection window header goes to features/connection/TransferWindow.h. The header keeps including controls/LinkIndicator.h. Whether CLinkStateText is really declared there, or needs its own include or a forward declaration, still needs a check.

The riskiest point is RunUpgradeDialog. It is virtual, and the firmware tests override it in a FirmwareView subclass. The base declaration, the definition in the firmware source file, and the test override all have to change to CFirmwareUpdateDialog& together. The test uses `override`, so a mismatch fails to compile instead of quietly turning into a separate overload. That is the check I want. The test's `drive` std::function and each lambda parameter also take the dialog type, so they change as well.

The forward declarations need care too. If a forward declaration keeps the old name while the definition uses the new one, the header declares a second incomplete class. The error then shows up somewhere confusing. So the forward declarations at the top must use exactly the new class names. m_MixParamDlg is a QPointer, which needs the full QObject-derived type wherever it is dereferenced. That was already true with the old forward declaration, so the source files that use it probably already include the dialog's header, and they only need the new path. The getters InputSourceList, MixSourceList and LinkStatus change their return types, so any caller that stores the result in a named variable has to be updated.

Besides this header, I need to update every file that includes the moved headers or names the old types. That covers the firmware command source, the firmware update test, the connection-side source that included app/DisplayDlg.h, and probably the dialog and control implementations and the build file list. A repository-wide search for each old identifier and each old include path should find nothing afterwards.

No behaviour changes, so I am not adding a new test. The existing firmware update tests are the guard. They need to build against the renamed dialog and still pass: the user picks a file and updates over USB, a cancelled update reconnects, and a refused file leaves the program connected. The tests for the mix-parameter dialog and the source lists likewise need to build and pass unchanged.